The code-dictionary browser, the parameter dialog and the system-options dialog each repeat the same modal-dialog scaffolding: setting modality, opening and closing the open-form mark by hand-typed key strings, and overriding the destructor and done() just to close the mark. Callbacks into the main window also go through a global hook table. This boilerplate is easy to get wrong, and it should live in one shared place.

Right now FrmCode derives from QDialog and calls setModal(true). In Form_Load it calls m_mark.open with the literal "CODE" and the caption "数据词表浏览...". It closes the mark in Form_Unload, which runs from both the destructor and an overridden done(). That is there so the mark gets cleared whether the dialog is accepted, rejected or simply destroyed. FrmPara and FrmSysView copy the same pattern with "PARA" and "SYS". The key strings are also typed out again in TabMain's icon table, so a typo would quietly break the match.

I'll add a ModalDialog base that takes the parent, a key and a caption, sets modality, and clears the mark on done and on destruction. Each form keeps calling the open step from Form_Load through markOpen(), so the moment the mark opens is unchanged. The keys move to a shared Keys namespace in ShellNames, and TabMain's icon table uses it too. I'll drop DialogHooks and call mainWindow() directly instead, for example relabelTree and setPanelText. TabMain forwards to its entry targets.

A test should open and close each dialog by accept, by reject and by plain deletion, and check that the mark is cleared exactly once each time. It should also check that the mark key matches the toolbar key.